The plan-versus-run test helper is hard to read and extend. One function plans and runs a flow through an inner lambda with several optional output pointers, then boils the results down into derived fields: created/removed/changed lists, expected paths, touched paths and the paths left after the run. Tests that want something slightly different, such as "the run left the tree alone", must go through those summaries. I want each plan or run to hand back its own report and the tree before and after, with the comparisons done where they are checked. Behaviour and coverage stay the same.

Today `planAndRun` defines an `inFreshTree` lambda that builds the tree in a scratch folder, writes the flow with "@DIR@" filled in, and runs stephost. It fills caller-owned pointers for the before and after state, for the stamps (plan only) and for the resolved plan paths (plan only, the run passes nullptr). The function then reduces the run to a `Differences` value and also fills `expectedPaths`, `touched` and `pathsAfterRun` on `PlanAndRun`. `checkPlanAgainstRun` consumes those fields, and `craftedNames` reads `outcome.made` to show the run changed nothing.

The trouble is the mix of levels. The lambda's shape is set by what the two callers happen to need, so each capability is a nullable pointer. `PlanAndRun` carries half raw reports and half conclusions, which the caller cannot recheck. The real unit of work is one command on one fresh tree, and that is what I want to name.

I will make that a plain function, `runInFreshTree`, returning a `TreeRun`: the report with the folder hidden as "@DIR@", the tree state before and after (both without ".flow.json"), and the resolved paths of the report's changes. Resolving paths for the run as well costs little and removes the optional pointer. The stamp check stays bound to "plan", since only the plan must leave its tree untouched. It now compares the stamp lists directly, and the failure text still shows both sides separated by "--". `PlanAndRun` becomes just the two `TreeRun`s. I considered keeping `Differences` as a helper, but with before and after at hand each caller can say what it means more directly, so it and its struct go.

In `checkPlanAgainstRun` I call `runInFreshTree` twice, share one failure string, and hand both results back before the first verify, as now, so callers can inspect them even on failure. The three-key comparison reads `plan.report` and `run.report`. The expected paths come from `pathsAfterPlan` on the plan's changes, the run's before state and the plan's resolved paths, keeping the comment that the plan's paths name its own folder while the run is compared by relative paths. The "changed unplanned" check becomes a loop over the run's after state, flagging keys in both trees whose contents differ and are not in `touched`. That is exactly what `differences().changed` held. `run.after.keys()` comes from a QMap and is already ordered, so I sort only the expected side.

Edge cases: failures from either command accumulate into the same string, the later one winning, as before. `.flow.json` must be dropped from both states or it looks like a change. The "could not build the tree" path still carries on, so failure text can be overwritten as before.

The other callers need small edits: `conflicts` and `throughLinks` read `outcome.plan.report`, `craftedNames` reads `outcome.run.report` and `outcome.plan.report`, and its no-change check becomes `run.after == run.before`, which also catches removals and creations. That is the same coverage as the concatenated lists, reported more plainly. Nothing new needs testing. The existing random and hand-written plan tests should pass unchanged, and a run that changes a file the plan does not mention should still fail with "changed unplanned".